The Gregorian leap-year rule and the month-length table are copied into several places: the Hebrew calendar code, the date encoding helpers and DaysInMonth. Each copy has to be kept in step by hand. Every caller should use one shared definition, with the current results kept unchanged.

In this file, IsGregorianLeapYear uses the rule "divisible by 4 and not (a century that is not divisible by 400)". GregorianMonthDays keeps its own table of 31/28/… and returns 0 for a month outside 1..12. The date module has an anonymous-namespace IsLeap and a MonthDays with no bounds check, and DaysInMonth inlines a third copy of the table. The leap expressions are written differently but are logically the same. I want a single public pair in the date module: IsLeapYear, and DaysInCivilMonth, which returns 0 for a bad month. The date header will declare both. Here I keep the two existing names as thin wrappers rather than renaming every call site in the Hebrew code. That keeps the change small.

The 0 sentinel matches what GregorianMonthDays already returns. DaysInMonth must still throw ConvertError, so it checks for 0 and throws. FixedOf and CivilOfFixed only pass months in range, so the added bounds check costs nothing there. Tests should pin down these cases: February in 1900 (28), 2000 (29) and 2024 (29); months 0 and 13 returning 0 here; and DaysInMonth still throwing for those months.